When a reader's own device can't be found, the driver version we report falls back to the first device of the biometric class. That list includes devices that are no longer present. A reader that was removed keeps its driver key, so its stale version can be reported for a different reader that is actually plugged in.

The fallback should consider present devices only. The version should also be read from the device's driver key through the supported Windows route, with read access only, rather than by assembling a registry path under the class key ourselves.

Today `FirstDeviceVersion` lists the biometric class with flags 0. That list includes devices that are not present, and it takes the first entry. `VersionOf` then asks for the `kSpdrpDriver` property. It first calls with no buffer to learn the size, then calls again to fill a buffer of `required` units. It prefixes the result with the `Control\Class` path and reads `DriverVersion` from that path under `kHkeyLocalMachine`. A removed reader leaves its driver key behind, so if it was installed earlier it can head the list. Its version then stands in for a reader that is really there.

The first fix is to pass the present-devices flag to `SetupDiGetClassDevs`. The comment should say why: a removed reader keeps its driver key. A flag-level fix is enough. I don't want to filter by hand, because the OS already knows which devices are present. If no present device exists, the enumeration should find nothing and `Of` should return empty. That case still needs a check.

The second change is how the driver key is reached. Concatenating the driver property onto a hard-coded class path assumes a registry layout we don't own. It also needs the awkward doubled buffer to guarantee a NUL terminator. `SetupDiOpenDevRegKey` with `DICS_FLAG_GLOBAL`, `DIREG_DRV` and `KEY_READ` opens the software key directly. That removes the property round trip, the prefix constant and the path string. I'll then call `RegGetValue` on that key with a null subkey.

The existing two-step value read stays as it is: first get the size, then read into `size + 1` units with capacity `size * 2`, so the text always ends in a NUL. Only the key and subkey arguments change. The opened key must be closed on every return path. A small RAII holder that calls `RegCloseKey` only when the handle is non-null keeps the early returns simple. I'll make it non-copyable so a key cannot be closed twice.

The Win32 `SetupDiOpenDevRegKey` returns `INVALID_HANDLE_VALUE` on failure, not null. The platform wrapper has to map that to null, or the holder would close a bogus handle and the null check would pass. This means adding `SetupDiOpenDevRegKey` to the `DeviceRegistry` interface and implementing it in the Win32, none and simulated registries. The new constants (`kDigcfPresent`, `kDicsFlagGlobal`, `kDiregDrv`, `kKeyRead`) also need static_asserts against the SDK values. The all-access mask constant goes away in favour of read-only masks, so any other user of it probably needs a look and a move to `kKeyReadWow64`. The header comments on `DriverVersions` should say "first present device" and mention that the version comes from the driver key, read-only.

For tests, the simulated machine should get removed devices whose driver keys carry their own `DriverVersion`. A listing without the present flag should name those removed devices first, as if installed earlier. The key test is a unit whose instance id matches no device: it must get the present reader's version, not the removed device's. A lookup by instance id should still return that device's version through the opened key. A machine with only removed devices should yield an empty version. It would also be worth checking that the simulated key handles are all released afterwards, if the fake tracks open handles.